The test checking that a loaded payload changes nothing in the screenshots is flaky. It takes the images twice, once plain and once with a payload, and compares them. The components page shows the free space of the home folder's volume, and other programs on the machine change that space between the two runs, so the images differ for reasons unrelated to the payload. The test should compare like with like: both runs should see a free-space figure that nothing outside the test moves, where the environment allows it. It should still run where that is not possible.

Each Shots fixture runs the shots binary with HOME pointed at its own temporary home folder, TMPDIR at its temp folder, and DISPLAY set. ALoadedPayloadChangesNothingInTheImages builds a plain fixture and a loaded one, runs each, and then compares the six images. The components page prints the free room of the volume that holds HOME. Both temporary homes sit on the shared temp volume, where unrelated processes write all the time, so the number can change between the two runs and the images no longer match.

What I want is a small file system that belongs only to this test, with both homes inside it. A tmpfs mounted by the test does this, because nothing else writes there. I'll use a MountedTmpfs helper from the test support code, sized "4m", with a mounted flag and an operator/ for child paths. If that helper doesn't exist yet I have to write it. Mounting can fail in unprivileged environments, so the mount is best effort: when mounted is false the fixtures fall back to their usual homes and the test behaves as it does now. I could instead blank the free-space text, or make it equal before comparing, but that needs changes in the wizard or in how images are compared. Giving the process a steady HOME leaves the product untouched.

In Shots I add an optional givenHome file. run() passes it as HOME when it is set and home.get() otherwise. Both fixtures must now exist before the plain run, so loaded is declared next to plain, and both subdirectories are created inside the mount and asserted. Each run then writes into its own home, and the two homes share one quiet volume. With 4m the free room stays the same across the runs as long as the plain run's cache writes are small. That seems likely, but I should check it.

The existing check that no installer log shows up under loaded.home still applies when no mount is available. I add the same check for loaded.givenHome. When nothing is mounted, givenHome is the default juce::File, and the child path under it should simply not exist, so the extra check does no harm there. The mount must outlive both fixtures' runs, which holds because it is declared first.